The command-line tool can check a file and convert a project, but it cannot produce the website from a project. Users want to build a `.tpr` project from the command line: by default only the pages the desktop file has open, or every page with `--all-pages`. The goal is to generate the site without opening the editor.

Today `Run` dispatches only `check` and `convert`, and anything else falls through to `Usage`, which prints the synopsis and returns 2. The gap is a missing subcommand, not a bug. I am putting the build logic behind a `Build(rest, out, err)` function in its own header, `cli/build_command.h`, so that it has the same shape as `Check` and `Convert`. The dispatcher then stays a thin router. I also add a `build PROJECT.tpr [--all-pages]` line to the usage text so that users can find the command.

Tests should cover these points. A default build writes only the pages the desktop file opens, including their css and javascript, and reports "1 page written". `--all-pages` writes every page. Build fails with exit 1 when the project cannot be opened, and when no page is open because the `.dsk` file is missing. Build returns 2 when no argument is given or when an unknown option is passed. A blocked `website` folder is reported with the folder-creation error.